Our constant lookup tables spell out their element count by hand, for example 8 for the error messages table. Every time an entry is added or removed, that number has to be updated too. The sizes should follow from the entries themselves so tables can be edited without keeping a separate count in sync.

Right now kMessages is declared as a std::array of pair<int, string_view> with a written size of 8. It uses the double-brace aggregate form, and it lists the error codes with their texts. If the count is too small, the build fails. If it is too large, the extra slots are silently filled with {0, ""}, and a lookup over the table would then see a bogus entry with code 0. I'm using std::to_array with the element type given explicitly. Plain class template argument deduction is not an option, because a braced list of nested braces can't deduce a pair. The explicit element type also keeps the string literals as string_view instead of char arrays. Because to_array is constexpr, the table stays a compile-time constant.

The same pattern appears in many other tables, such as the papers, encoders, crop places, signals and weights, so I'm converting them all the same way. Each of those files probably needs <array> included, and it's worth checking that the toolchain is in C++20 mode. The contents and order of each table don't change. A test should pin down that every listed code maps to its text, and that no code resolves to an empty message.